The format fixtures include a plain executable and a library, but every generated PE ends at its certificate table. Real unstripped binaries, such as many MinGW builds, carry a COFF symbol table and string table after that point. Without a sample like that, nothing checks that whatever reads these fixtures accounts for those trailing bytes. A fixture for such an executable is wanted.

Today `pe` writes a COFF header whose symbol table pointer and symbol count are both zero. It pads to 0x400 and adds 0x1000 random bytes, then 0x123 bytes standing for the certificate table. So the file ends at 0x1523. I'll add a `symbols` flag. When it is set, the header points the symbol table at 0x1523 with 3 symbols, and the body gets 3 × 18 bytes of symbol records. After those come a string table size of 14 and 10 bytes of names. The size counts its own four bytes, so 14 covers exactly what follows. Those 10 bytes cut "_main\0_exit\0" short, leaving the second name without its last letter and its terminator. I need to check that this fits what the reader expects. Keeping the data after the certificate table makes the test show whether the end is computed from the symbol table and not from the last directory.

In the header, `symbols` defaults to false, so the existing `pe(g, false)` and `pe(g, true)` calls stay unchanged. I'll add one more "exe" entry to `all_formats` using `pe(g, false, true)` with the same trailing flag as its neighbours. The test should pin down that this fixture is still identified as an exe and that its full length, string table included, is recognised. The DLL stays without symbols.